The dialog gives the focus back to the control that last had it when it is reactivated through SetActiveWindow. That is not yet pinned down for a user who reactivates it by clicking its caption. That path goes through mouse activation, not a direct activation call, so the restored focus can be lost there. Reactivating the dialog by clicking its title bar should make it active and return the focus to the same control.

The existing test builds a second top-level window, FloatingWindow "other", at CRect(0, 0, 100, 100). It activates it, reactivates the dialog with SetActiveWindow and checks that ::GetFocus() is back on the saved control. That covers only programmatic activation. A real click on the caption arrives as a non-client press, which probably means WM_MOUSEACTIVATE and WM_NCLBUTTONDOWN before activation, and the focus could land elsewhere on that path. I want the test to drive that path through the injected input.

The other window sits at the origin, so it probably overlaps the dialog's caption and a click there could hit it instead. I move it to CRect(900, 700, 1000, 800), clear of the dialog. After the existing check, the test activates "other" again and asserts that the focus has left the saved control. It then takes the dialog's window rect and clicks 40 pixels in from its left edge, vertically halfway down the caption height from GetSystemMetrics(SM_CYCAPTION) plus 2, then pumps. It expects the dialog to be the active window and the focus to be on the saved control. The input layer must raise mouse activation for that click; the mouse-input tests probably cover that separately.